When the program runs under a locale whose decimal separator is a comma, numeric FoxPro values are displayed with a comma, for example "3,14" instead of "3.14". That text ends up in tables and keys, where it must be the same whatever the machine's locale. Number display should always use "." as the decimal point.

Today CFoxValue::Display formats 'N' values with snprintf. It uses "%*.*f" when a width is set, "%.0f" for whole numbers below 1e15, and "%.*g" with 15 digits otherwise. snprintf follows LC_NUMERIC, so once a program sets a locale that writes ",", these strings change. The same pattern appears elsewhere, in FormatNumber, EncodeField, the expression parser's strtod calls and VoltageText, and all of it needs the same treatment. I'll add locale-independent FormatFixed and FormatGeneral helpers to txt, built on std::to_chars. Switching the process locale back to "C" around each call would be global and not thread-safe.

Width padding then has to be done by hand. I format with the decimals, return m_width asterisks if the result is longer than the width, and otherwise left-pad with spaces to the width. That matches what the old code did. The integer and general branches keep their conditions and only change the formatter. Negative decimals clamp to 0 and digits clamp to at least 1. If to_chars fails, the helpers return an empty string, which is a change from the old behaviour. A test should set a comma locale, then check that Display gives "3.14" padded to the width, the asterisk overflow, and large or fractional values in the %g form.